The XML helpers that read and write a single named attribute go through the node's attribute map. The DOM no longer keeps those indexed lists on every node, since they cost memory and time. GetAttr and SetAttr should find an attribute without needing that map, and keep behaving exactly as they do now.

GetAttr returns an empty string when the node is null or has no attributes. Otherwise it calls Attributes().GetNamedItem(name) and returns the found node's value. SetAttr does the same lookup, then updates the value in place or creates a new attribute. The DOM is being reworked so that a node owns its children and attributes through links, and indexed lists become rare side-table objects. Going through Attributes() for each read would probably build or touch that list just to look up one name. I am switching both helpers to a direct FindAttribute(name) on the node, which returns null when nothing matches.

With that, the HasAttributes() guard in GetAttr is redundant. A node without attributes just yields null from FindAttribute. So only the null-node check stays. SetAttr keeps its exception text for a null node, and its create branch still needs a look.

Tests should pin down several cases:
- a missing attribute returns empty;
- an element with no attributes returns empty;
- a null node returns empty from GetAttr and throws from SetAttr;
- SetAttr on an existing name updates that attribute rather than adding a duplicate.